The settings window reaches straight into the main window's globals and panes to read and write every option. Because of that it can't be built or tested without a live main window. It should talk to whatever holds the settings through a narrow interface instead, with each change still applied at once.

Today TForm4 includes the main window and editor headers and uses Form1 everywhere. FillControls reads Form1->CurrentSettings(). The colour handler assigns Form1->InsColor and friends, pushes colours into MemoA and MemoB through a ForBothPanes helper, then calls RepaintPanes and PnlErrResize. LauncherFile uses the main window's AppDir. This coupling is why the dialog can't stand alone. My plan is to have TForm1 also derive from a small SettingsTarget interface. That interface exposes CurrentSettings, ApplySettingsChange with a change group, and ProgramFolder, which returns AppDir.

The dialog then reads fresh settings, edits one group and hands it back. I'm choosing grouped changes over one apply-everything call. A full apply would reposition the window and touch every pane on each click, while the groups keep today's narrow effects.

TForm1 now owns the per-group work. That includes TextA's pane first and the tab width copied from MemoA to the others. Every group ends with Session.NotifyOptionsChanged(). TForm4 takes the target in its constructor, and with no target it should show defaults and write nothing. Its creation site probably needs to pass Form1, and that still needs a look.

Tests should use a fake target. They should check that each handler sends the right group with only its fields edited, and that a null target doesn't crash.